At start-up, after the login check, recording the operator's access row costs one more trip to the server. That trip only reads which menu task of the operator runs this program. On slow links every trip counts, and the round-trip budget test still lists "operator's task on the menu" as its own request. The task should come back with the statement that already checks the operator, so the start-up makes one request fewer. The recorded task must not change in any case: where that statement is refused, the task must be read on its own as before.

Today `RegistraIngresoTarea` builds its own SELECT over `TA_TAREAS` joined to `TA_MENU`. It filters on the entered user and on a `Proceso` LIKE the program name, opens the recordset and takes `Nombre` from the first row. With no row, it falls back in order: "Menu Principal" for the menu executable `ZO000ZI`; the executable's name where the configured user is the database name or one other fixed login; otherwise an empty string. The query and the fallback are bound together, so nothing else can supply the name without copying both.

I want the operator's single login statement to carry the task as one more column, and the access row to reuse it. For that the FROM/WHERE part has to exist once, so I am moving it into a helper, `taskFromWhere`. A public `taskColumn` wraps it as a `SELECT TOP 1 COALESCE(TA_MENU.Nombre, '')` subquery that the login code can embed. Writing a second copy of the join in the login code would be simpler, but the two would drift apart. The whole point is that the value read ahead equals what the row's own read would find. That includes the odd `' ')` spacing in the user comparison, which I keep exactly as it is so both reads compare the same way.

The fallback moves into `taskFound`, which takes an optional name: present means a row was found, absent means none. The own read now produces that optional from the recordset, so both paths end in the same function. The subquery's COALESCE keeps the cases apart. A matching task with a NULL name yields an empty string, which the own read also gives through `nullSafeText`. No matching task yields NULL, which the login side presumably maps to an empty optional, and that triggers the fallback. I still need to confirm the login side does that.

`RegistraIngresoTarea` gains an optional `TaskReadAhead` holding the user, the program and the name. I use it only when both the user and the program match what this call computes. The login dialog can change the user after the check, and a form can register under another program name. In those cases the read-ahead belongs to someone else and I read again. When the combined statement is refused, for example as a deadlock victim or because `TA_MENU` is missing, the login side leaves the optional empty. The own read then runs with its usual error handling and reports the missing table itself. The refused statement must stay silent so the error is not reported twice. With two tasks matching, the subquery takes TOP 1 and the own read takes the first row. Neither has an ORDER BY, so I rely on the server returning the same first row both times; a test must check that.

Elsewhere, `loginStep` takes an out-pointer for the task, and `logIn`, `connectAndLogIn` and `VerificaConexion` thread it through to the call at the access-row step. The round-trip budget drops the separate task entry and folds it into the operator's statement.

Tests should record the access row twice, once with the read-ahead and once without, and assert the two are equal. The cases are: a named task, no task under the usual login, a task with a NULL name, two matching tasks, and a missing menu table. In the last case no read-ahead should be produced, the error should be shown once per recorded row, and its text should mention `TA_MENU`. Further tests should cover a read-ahead for another user or program being ignored, and a refused statement costing exactly the extra requests of the separate reads.